The installer's command line is only half handled. Asking for help shows nothing. A mistyped switch is ignored, and the run goes ahead as if the switch were not there. /D= counts only in unattended runs. An unattended run also ignores the earlier installation's Start-menu and autostart choices and never offers the add-on. When the installer stops early, for example because another copy is running, its log says nothing about why. If a log file the user asked for cannot be written, the installer still installs. Every run should answer or refuse its command line up front, and its log should record why the run ended as it did.

At present main() parses the arguments and opens the install log before runInstaller starts. It gives InstallLog::open the raw arguments and ignores whether opening worked. runInstaller then returns alreadyRunning at once when app.exist() reports another copy, and writes no line saying why. Nothing looks at a help request or a parse error. The edition line that is logged is one flat dump. The version comes from readVersionFile late in the run, so the log cannot start with it. runSilently checks /D= for an absolute folder itself, and takes the Start-menu and autostart settings from nowhere in particular. A window run ignores /D= completely.

I want the log opened inside runInstaller, after the QApplication exists and the font is set, so that any message boxes look right. Straight after opening, the log gets a header with the installer version from readInstallerVersion, the arguments, and RunOptions' summary. Then one function, checkCommandLine, answers or refuses the command line before anything else happens. Help gives the usage and exits with finished. A parse error gives the problem plus the usage and exits with badCommandLine. I am putting this before the single-instance check on purpose: /? should still work while another installer runs, and the refusal because of another copy should now reach the log. The /D= absolute-path check leaves runSilently. It probably belongs in RunOptions' parsing, which would then report it through options.error. I still need to check that.

A failed log needs two behaviours. If the user named no log file, the default one only serves support, so I print the reason on stderr and carry on. If the user asked for a particular file and it cannot be written, the run refuses. It installs nothing and returns silentOnly(logNotWritable). Usage text goes to stdout when it was asked for and to stderr when it answers an error, and every line also goes to the log. A silent run never opens a dialog for the usage. A window run does, in the edition's language. When TS.ini is missing there is no edition to ask, so the dialog falls back to Chinese, as the installer always has. I set BaseWidget::isChinese first so that MsgTool picks up that language.

In the unattended path, startingChoices combines what findEarlierInstallation reports with the command line, and its result fills startMenu and autoRun. The add-on installer is started detached, with /sp- and /silent, only under all of these conditions: the run finished, the add-on was explicitly asked for, the edition is the general one (third is empty) and Chinese, and the add-on's InstallDir registry value is not already there. That is exactly the case where the window offers it, so unattended runs add nothing the window would not. In a window run, /D= becomes the folder field's preset when there is no earlier installation. When there is one, it replaces storedDir, so a confirmed reinstall goes to the requested folder.

The log also gets more context: the edition key, whether it is the general edition or a partner's, the mark and the language; a line before the running client is killed; and which rule picked the target folder (/D=, the reinstall, or the default below PROGRAMFILES). This assumes InstallLog gains open(path, &error) and writeHeader. It also assumes RunOptions provides help, error, usage(), shortUsage(chinese), summary() and the add-on choice. All of those need to agree with this file.

Tests should check the following. Help exits with finished and installs nothing. A bad switch exits with badCommandLine and the log names the problem. An unwritable explicit log leaves the machine untouched. With another instance running, the log gets the "another Installer is running" line. A silent reinstall keeps the earlier Start-menu and autostart choices unless the command line overrides them. /D= in a window run reaches either the folder field or the reinstall target.